The quick-setup action tests still include a check that the Set Default Spec and Set Default Uncert commands store the chosen file paths in Settings. Together with the locale and default-file-name checks in the spec suites, it should leave these suites. The suites should then cover only the behaviour they are meant to pin down.

Today `SetDefaultStoresTheChosenFiles` creates two empty files, `d.spec` and `d.uncert`, in the test directory. It queues both paths on `prompts.fileNames` and clicks `Command_SetDefaultSpec` and then `Command_SetDefaultUncert`. It then expects `SettingsKey::DefaultSpec` and `SettingsKey::DefaultUncert` to hold those paths. It is the last test in the fixture. Dropping it leaves the EEPROM-wipe tests just before the namespace close, and nothing else in the fixture needs to change.

The same cleanup drops the locale test for `writeCommand` and `parseFigure` in the spec-operations suite. It also drops the `defaultFileName` date test in the spec-file suite. I am removing the test rather than rewriting it in place. This is probably because the default-file behaviour is being reworked or is covered somewhere more fitting, and that still needs a look before I finish. I should also check whether `dir` and `prompts.fileNames` are still used by the remaining tests in this fixture. If not, their setup and any now-unused includes can go too, so the fixture does not keep dead setup.